Several inspector tests put an object of a given palette class on a band by hand: they trigger the palette button, click the band's view and then read the designer's first selected control. The shell test rig already does this for labels, but not for any other class, so the same three steps are copied into every test that needs a graph, a memo or a picture. I want the rig to place an object of any palette class on a band and hand it back, so these tests state only what they check and placement lives in one place.

Today ShellRig::PlaceLabel triggers the "TvxrLabel" palette button, clicks View(band) at the given point, and returns the last component of the designer's HostForm cast to TvxrLabel. The tests for the collection editor, the lines editor and the refused picture file do the same steps inline for TvxrGraph, TvxrMemo and TvxrPicture. They differ only in how they fetch the result: they take Designer()->SelectedControl(0), not the host form's last component. The need is simply that the rig knows only one class.

I will lift PlaceLabel's body into a general rig method that takes the class name, the band and the position, and returns a TControl*. PlaceLabel then becomes a cast over that method, and the three tests call it and cast to their own class. I prefer this to adding PlaceGraph, PlaceMemo and PlacePicture, which would grow with every palette class. I also prefer it to leaving the tests inline, because PlaceLabel already shows the single shape these steps share. Returning the base TControl keeps the rig free of class knowledge. Each test keeps its ObjectCast and ASSERT_NE, so a wrong class or a failed placement still shows up as a null pointer.

One edge case: the tests now get the last component of the host form, not the selected control. For a single click-placement these are probably the same object, but I should confirm that placing an object makes no further component that would come after it. Once the inline palette call is gone, the local form reference in these tests may no longer be used. I need to check that nothing later in each test still needs it, to avoid an unused-variable warning. The existing assertions already cover placement.